BuildInBackground is meant for the first layout of a freshly loaded document. Today it also starts background layouts later, whenever NeedsLayout says so, and may update in place. A Document can also be destroyed while its background build still calls Load(). It should only ever run the first layout, do nothing after that, and have destruction wait for the build.

Right now BuildInBackground returns early only when there is no root or NeedsLayout() is false. So on a document that was already laid out and then changed, it lays out again on a thread. It takes a path that tries d.UpdateInPlace() and falls back to SetRenderHtml() when core.rebuild is set, laid_out is false, or the update fails. That turns it into a second, threaded route for relayout. Later layouts belong to Layout(). I will make it bail out once d.laid_out is set and otherwise always call SetRenderHtml(). On a first layout there is nothing to update in place anyway. The header comment should say it does nothing once the document was laid out.

There is a second problem. ~Impl calls Detach() straight away, while a background build may still be running and asking Load() for data. So the destructor should call renderer.Wait() before Detach(). Tests should check two things. A second BuildInBackground after a layout leaves the document untouched. Destroying a document right after BuildInBackground completes without its OnLoadData being called on a dead object.